Every window builds its controls by hand. Each one takes a run of statements for the name, bounds, font, text and visibility, and the main window, the print sheet and the preferences each keep their own small helpers for this. The About and help windows repeat the same long-hand pattern. We want one shared, declarative way to describe a control's design values, used the same way in every window. The layouts, texts and visibility must stay exactly as they are today.

Right now About2::CreateControls makes StaticText2 by hand. It allocates the control with make_unique, sets Name, calls setBounds(66, 281, 504, 46), turns on Multiline, sets style.TextFont to "Geneva" and style.TextSize to 10, then calls applyStyle, setText("Lunavelt\rTallowmarch") and setVisible(false). aidelunavelt::CreateControls allocates HTMLViewer1 the same way, sets its name and gives it bounds of 0, 0, 644, 454. Other windows already carry private helpers that do the same job: make/label/canvas in the main window, a LabelDesign table in the print code, parkHidden in the preferences. Each has its own positional parameters, and some have their own defaults. I want every one of them to go through the shared design helpers from components/Design.h, so this file gets that include too.

For the label I pass a designated-initialiser struct holding name, at, text, font, size, multiline and visible. That keeps the values readable and leaves everything I don't give at its default. The helper must still apply the style before it sets the text and the visibility, as the hand-written code did. The viewer only needs a name and bounds, so a generic control call is enough. ToolbarHelp1 stays written by hand here. A check should confirm that StaticText2 keeps its bounds, Geneva 10, its multiline text and its hidden state, and that HTMLViewer1 keeps its name and bounds.